The sysop cannot see who is calling on a node or what the caller is doing from outside the door. `qlist --who` should list, for each node, the caller, the minutes left and where in the door the caller is, such as in a chat or waiting while the sysop is in a shell. `qlist --attach` should let the sysop watch a call and type into it from another terminal.

Today the local console interface only deals with the screen, keys, shell and terminal presence. It has no way to take in who the caller is, the node, the time left, or a short activity text. The terminal console needs that information to serve itself on a socket named by the node and to answer `qlist --who`. I'm putting the hooks on the base class LocalConsole as virtuals with no-op defaults, so headless and other consoles need no changes. Door code such as DoorChat and DoorShell can then call SetActivity through Plat().console() without checking which console it has. A small CallInfo struct with defaulted equality carries node, caller, time_left and activity.

Activity() is a getter so callers can save the current text and restore it, as DoorChat and DoorShell do around their work. Describe starts serving on the first call, where the platform supports it. A test should check that the defaults return an empty activity and that the terminal console keeps the text it was given.